Today a recognition task finds out about recognizer results and connection loss by polling its cloud session every 20 ms on a thread of its own. With many concurrent channels this costs a thread per recognition, and each result is reported up to a poll interval late. The wanted outcome: the recognition is told promptly whenever the session queues a result, drops its connection or hits an error, so it can react on shared workers instead of a polling thread. Existing callers of the session that don't care about notifications must keep working unchanged.

Right now AsrEngine is purely pull-based. The I/O thread's callbacks (on_message, on_disconnect, on_error) only update _alived and _rstatus, push into _results under _results_lock, or destroy the session on a bad message. The task's thread then calls get_result repeatedly, and get_result returns nothing but the _alived flag, so the caller can't tell an empty queue from a taken result unless it inspects rasr. The recognition task drives this with kPollInterval on its own thread. I'm moving that task to shared workers plus one process-wide ticker that checks timers, so the session has to push a signal instead of waiting to be polled.

I'll give fetch an optional std::function<void()> listener that defaults to nullptr, so current callers compile as they are. It gets stored in _listener before create() starts the connection and is read-only after that, which means the I/O thread reads it without a lock. A private tell_listener calls it and swallows any exception, because anything thrown inside the client's I/O loop must not take the loop down. The listener is documented as non-blocking. The recognition's wake() only schedules a job, and it should capture the recognition weakly so the session doesn't keep it alive. I considered passing the result itself to the listener, but I rejected that. It would run recognition logic on the I/O thread, and the queue already orders the results.

In on_message I restructure the branches so that every path reaches tell_listener: the binary-frame error, a handle_message failure, and a normal result. on_disconnect and on_error notify after clearing _alived, so a woken worker sees the connection as dead. get_result gains an optional bool* taken that reports whether a result was actually popped. The pop now happens inside a narrower lock scope, and the flag is written outside that scope. This lets the worker drain the queue in a loop until taken is false.

A test should pin down several things. The listener fires once per message, and also on a binary frame, a protocol error, a disconnect and an error. A listener that throws does not break the session. A null listener is harmless. taken is false on an empty queue and true exactly once per queued result. I also need to confirm that the header comment about thread roles still matches the new pattern, where the recognition's calls come from one worker at a time.